The UI test suite runs the main, dialogs, placement, about, dupes window and dupes dialogs tests only. The build window and removable-media window have no test coverage. They should be registered in the suite so regressions in those windows are caught in the same run as the others.

The test registry header declares a factory per test object, and allTests() returns the six current ones as a vector of QObject pointers. The runner probably walks that vector and executes each one. I am also pulling shared tool-window plumbing into the dupes window: a boxes holder that replaces the owned QtInteraction, a named-action helper for the context menu, and an openRequested signal from PathListWidget in place of the Enter-key event filter. It makes sense for the build and removable windows to be covered alongside that. So I declare newBuildWindowTest and newRemovableWindowTest next to the existing factories and add them to the returned list.

Each factory needs a definition in its own test source, and the build still needs a look to confirm those sources are compiled and linked into the test binary. Otherwise the link fails on the missing symbols. The new tests should cover opening each window, its context menu actions, and Enter on the list opening the selection.